The settings interface still uses names that read like leftovers from an older program: Readini, Writeini, SetSysLanguage, and a lastDir field. Its comments also point to WriteTrust and to names such as ActiveLanguage and EnglishClick that mean nothing in this codebase. These names do not say what the functions do, and they clash with the naming used everywhere else. Calls like clipray::Readini() from MainWindow::LoadSettings look out of place.

I want the header to use plain, descriptive names for loading settings, saving settings, finding the stored interface language and the last-used folder. The comments should refer only to things that exist. Behaviour must not change.

Today the header declares Readini, which reads the user's file, restores folders and placement, and registers the output folder with WriteTrust. It also declares Writeini, which updates the file and raises SettingsError on failure. SetSysLanguage resolves the interface language from the user's "Language" key or from characters 4 and 5 of the installer's "StrLanguage", and otherwise falls back to `unchosen`. That fallback only becomes English (9) when `unchosen` is 0 or the user file is unreadable. RestoredSettings and SavedSettings both carry a lastDir field. The doc comments refer to `ActiveLanguage` and `EnglishClick`, which are not identifiers anywhere I work with. The doc comment on Readini names a function that is being renamed to AddTrustedFolder alongside this work.

The problem is naming, not behaviour. I'm renaming Readini to LoadSettings, Writeini to SaveSettings, SetSysLanguage to StoredInterfaceLanguage, and lastDir to lastFolder. The first two match the MainWindow methods that already carry those names and call into them. StoredInterfaceLanguage describes the result better than "set", because the function mostly reads and only writes "Language" back when it picks it up from the installer file. lastFolder matches MainWindow's existing lastFolder_ member.

One option is to keep the old names as aliases so callers keep compiling. I'm not doing that. The callers appear to be only the implementation, MainWindow and the settings tests, so a clean rename is simpler and avoids two names for one thing. The file key stays "LastDir". Only the struct field changes, so existing user files keep working. I'll state that explicitly in the implementation, where SaveSettings writes settings.lastFolder under "LastDir" and LoadSettings reads "LastDir" into lastFolder.

The rename has a subtlety inside MainWindow. Its own member functions are also called LoadSettings and SaveSettings, so the free functions must be called with the clipray:: qualification, or they resolve to the members. The implementation file has a private kEnglish constant that duplicates the header's kEnglishLanguage. I'll drop it and use kEnglishLanguage in all three fallbacks. In the implementation, the GetDir call in ProgramFolderWithSlash becomes SpecialFolder, and WriteTrust becomes AddTrustedFolder. Those renames happen in their own headers, which still need a look. The MessageIcon enumerators are moving to kError and kWarning, so MainWindow's two ShowMessage calls follow. The SettingsError comment on StoreLanguage now points at SaveSettings.

The tests need updating, but their meaning should stay the same. A first run lands in the videos folder. A save-then-load round trip restores lastFolder and the output folder. Deleted folders fall back to the videos folder and then to home. Placement values stop at the first missing or non-integer one. The important thing to pin down is that the on-disk key is still "LastDir": a file written with that key must still restore into lastFolder. It is also worth checking that the language fallbacks still return 9.